The helper inside the anonymous namespace in this UTF-8 source sits flush against the left margin, while the project's style indents namespace contents. This makes the file look inconsistent and tends to produce noisy formatter diffs. Reindent it to match the convention, with no behavioural change.

Right now continuationBytesAfter, together with its leading comment, is written at column zero inside the anonymous namespace. The function maps a lead byte to its continuation count. It returns 1 for 0xc2 through 0xdf, 2 for 0xe0 through 0xef, 3 for 0xf0 through 0xf4, and 0 otherwise. The need is purely cosmetic: the block should follow the namespace-indentation style, probably so that an automated formatter leaves the file alone afterwards.

I am only shifting the comment, signature and body one level in. I leave the conditions, bounds and return values exactly as they are, because changing logic in a whitespace-only change would hide it from review. Utf8::isUnicodeScalar and the rest of the file I leave untouched here. Other namespaces in the project may have the same drift, and that still needs a look. Existing tests should pass unchanged. No new test is warranted, since the generated code is identical.